Saving the read pointers can destroy PADNAME.IDX. If the new index cannot be written, the old one and its read flags should survive untouched, and the usual "Could not open PADNAME.IDX for writing" message should still appear. Losing the flags on a failed save loses the user's reading state.

Today saveIndex opens the index with openFile(name, "wb"), which truncates it before a byte is written. savePointers probably does the same for the flagged index. So a failure partway through, or a signal arriving mid-write, leaves a cut-off PADNAME.IDX and the old flags are gone. Checking first and then truncating would still leave that window open. The index should instead be written to a file beside it and swapped in only once it is complete.

The messages should go through one reporting path that separates "could not create" from "could not write". That path serves both saveIndex (no flags) and savePointers (with flags), so the two callers keep their current wording. The signal handling in the console should also remove a half-written replacement.

The test makes PADNAME.IDX.new a directory, so the replacement cannot be opened. It checks that savePointers returns false, that the open-failure message appears, and that PADNAME.IDX still reads "1\n10\n" byte for byte.